When I choose ヘルプ → 説明 on a machine without a desktop, xdg-open spends seconds trying one browser after another before it gives up. The program should keep answering the whole time, with no box and no freeze while the opener runs. If the opener finally fails, however late, the box that says no browser was found and names help/index.htm must still appear. Separately, the help's row on the overview map (把握マップ) should describe the game accurately: what a click on it does, which 地図 menu items it names, and the order the size item steps through.

The help command, 40083, currently seems to do all its work inside the WM_COMMAND. The existing tests show this. HelpOpensThePageWithTheDesktopsProgram sends the command and posts WM_EXIT_GAME immediately after. WhenNothingOpensTheHelpTheBoxNamesTheFile arms a timer with SetTimer, sends the command, and kills the timer right after SendMessage returns, so the box must already have been shown and read within that single call. That only holds if the frame waits for the opener to finish, which is exactly what freezes the program when xdg-open is slow to fail.

I want the command to start the opener and return at once, and to report the opener's failure when its process ends. That breaks the assumption in both existing tests, so they need to wait on outcomes. The success test will pump with PumpUntil until the opener's "opened" file exists. The failure test will keep the timer handle that SetTimer returns, kill that handle rather than the literal 94, and pump until the box text has been read. It must call AdvanceClock(50) on each round so the timer that reads the box keeps firing. I'd rather wait on the observable result than sleep for a fixed time, because opener timing varies.

The new test has to pin down the late case itself. A small shell script touches a "started" file, loops until a "release" file appears, and then exits 3. That gives me control over when the verdict comes. I'll reach the item with the mouse through MenuProbe: the last title in the bar, then command 40083. That is the way a user reaches it, and the menu has to close cleanly while the opener is still running. Once "started" exists I pump again and check that the active window is not a #32770 dialog, and that the release file is still absent, so I know the verdict hasn't come yet. Then I create the release file, read the box, and expect both the text ページを表示するブラウザが見つかりませんでした。 and help/index.htm. The edge case here is the box arriving when no command is in progress. It has to come from whatever notices the child ending, and it probably needs the frame as its owner.

The overview row in help/index.htm is a separate point. I don't trust that its wording still matches the game, so the test reads the row and checks it against behaviour. It starts the default game and steps kCmdGraspSize until NowGraspWnd is visible. It clicks near the overview's far corner and compares whether the origin from GetMapViewContext moved with whether the row claims a click moves the map: it mentions クリック and does not contain 動きません. Every name in 「」 except 地図 itself must be an item of the 地図(&M) menu.

The size order is the trickiest assertion. Over eight presses, the step after hidden must be the largest width. Each later step must be smaller than the one before or hidden. Hidden must occur exactly twice, which is once in every four steps.

If any of these checks fail, I still need to decide whether the help text or the code is wrong. I'd likely change the help text. Menu changes elsewhere, such as the bar skipping a greyed title while a menu is dropped, may affect how MenuProbe reaches ヘルプ, so I need to check that too. The game test ends by quitting through F, Q and Return so the run closes normally.